Reading the chapter 2 embedding table and hashing its rows is slower than it should be. Every row's length is computed in a second pass over the whole table after all chunks arrive, one row at a time. The row hash mixes a single 32-bit word per step, and a whole table is hashed on every chapter 2 block. Both should get faster. Each row's length must stay bit-for-bit what the single-row length gives, including for empty rows, -0, infinities and NaN. Rows that compare equal must still hash equal.

Right now `length` sums squares in double, starting from -0.0 and going in column order, then takes the square root. `Table::read` asks the kernel for embeddings in chunks of `kChunk` ids, moves every row into `t.rows`, and only then walks the whole table again to fill `t.norms`. By that second pass the early chunks are long out of cache, and each row is summed as its own serial chain of dependent adds. `BitsHash` is FNV-1a over the 32-bit patterns, one multiply per float, and each multiply waits on the one before it. Since a whole table is hashed on every chapter 2 block, that chain is paid for every row, every time.

For the lengths, I'll take the norms per chunk, right after `kernel.embed` returns and while those rows are still hot. I'll put the arithmetic behind a batched square-sum in pieces. It can run eight rows of one width together under AVX2, falling back to the one-row loop otherwise. `length` then calls the single-row square sum from the same place, so both paths share one definition. I'm not reordering or splitting the sum within a row (no pairwise or multi-accumulator tricks). That would be faster still, but it changes rounding, and callers compare against `length` exactly. Only adds from different rows overlap, and each row keeps its ascending order from -0.0. That start value matters: an empty row must still come out as sqrt(-0.0), not +0. The norms reserve now has to happen up front, sized to the rows' capacity, since it fills chunk by chunk.

For the hash, I'll run four independent multiply-xor lanes over 8-byte words, 32 bytes per round, so the multiplies overlap. The tail after the last full round is fewer than 32 bytes and always a multiple of four, so it is at most seven floats. Those go one 32-bit word each into the lanes in turn. The fold mixes in the byte count, so rows that differ only in length spread apart, and a 64-bit finalizer lets every input bit reach the result. Reads go through `memcpy`, which avoids alignment and aliasing trouble. Equal rows still hash equal as long as `Bits::operator==` compares exact bit patterns, which I should confirm. Hash values themselves change, so I still need to check that nothing stores or compares them across runs.

The include moves to `pieces.hpp`. I need to check that it still brings in everything this file used from `mod.hpp` (`Table`, `Rows`, `Bits`). `<cstring>` is already here for `memcpy`. The kernel side is being changed separately to build rows straight from the decoded floats, which should also help the table read.

The test should build rows of many widths: 288, widths not a multiple of four, 0, 1, 4 and 13. It should include a group of eight with mixed widths, a row of all -0, values whose sums round (1e30 next to small ones), an infinity and a NaN. It then checks that every batched length equals `length` of that row alone, compared with `memcmp` so -0 and NaN bits count. Batched dots against the one-row `dot` deserve the same check, with a vector both as wide as the widest rows and shorter than some of them.